The board accepts the same message body posted again and again: repeated submissions, whether a double-click or a spam run, each get stored as a new post. When the spam configuration turns on a duplicate window, a new post whose body matches one recently stored on that board should be refused with the duplicate error.

Today storeNewMessage fills in the header and calls AppendRecord under the board's lock without looking at what was recently posted. requireSpamChecks runs earlier, before storeMessage, but it runs outside the lock. If the duplicate check lived there, two identical posts arriving together could both pass before either was stored. So I am putting it inside storeNewMessage, just before the append. When spam.duplicateWindow is positive, I take a fingerprint of the body, posted(5), and refuse with the Duplicate verdict's message if isRecentBody finds it for this board within the window, measured from requestTime. I call rememberBody only after requireStored succeeds, so a refused or failed store never blocks a later honest retry.

Edits are not involved, because this is the new-message path. A window of zero skips both hashing and remembering. Tests should pin down that a second identical body on the same board is refused inside the window and accepted once the window has passed. Identical bodies on different boards should both be accepted, and a store that fails should leave no fingerprint behind.